Today a WebDAV download is moved into the user's folder even when it arrived cut short or came out longer than the server's listing said. The listing gives a content length for the file, so a truncated or bad transfer should be refused, reported to the user as a failed download and cleaned up. It should not quietly land as a broken file.

Right now keepDownload in WebDavListController takes only the temporary file and the name. It hands both to landDownload, which moves the file into downloadPath under a free name whatever its size. The listing entry we started from, downloadEntry_, carries a contentLength, but nothing compares it with what arrived. landDownload is gaining a declared-size argument that checks the temporary file's size against the declared one, and that call now needs one. So I give keepDownload a declared parameter and pass it through to landDownload. In requestDidSucceedWithResult I build it from downloadEntry_. I use it only when downloadEntry_ is set and its path matches request.path(), so a stale entry from another request can't supply a wrong size. Otherwise I pass none.

I use ofPositive rather than an exact size because a listing that gives no length probably reads as 0. Treating 0 as a real size would reject every such file that arrived with any bytes. Failure still goes through the existing consoleLog and showDownloadFailure path. The header declaration changes to match. The shared tests should pin down that a matching size lands, a short or long file fails with EIO, and a zero passed through ofPositive declares nothing.